"Salva immagine…" writes a PNG for any name that does not end in ".pdf", and a failed save reports at most a bare failure. The extension, in any case, should choose PNG or PDF, and any other extension should be refused. A file should be written whole or not at all, and a failure should show the system's reason.

Today the caller has to call canWrite first, which checks stillDrawn only for a ".pdf" name, and then call savePlotFile. savePlotFile falls back to writePng for every other name and returns a bool, so the reason for a failure is lost. I will merge these into one savePlotFile that takes show and returns nothing. It builds the bytes in memory, with pngBytes for ".png" and pdfPage for ".pdf" when the arrays are still current. It refuses any other extension with unknownImageFormat. It then hands the bytes to graphs::writeWholeFile, which returns an empty reason on success. Empty bytes map to NotDrawn. This probably puts the window on the same whole-file path the command line uses, rather than each format writing its own file.

The name is shown with native separators. The path is passed through QFile::encodeName, so names that are not UTF-8 still work. Callers that used canWrite or the bool need a look. The Pdf test should call pdfPage directly. Its quota check belongs with the whole-file writer's own tests. WindowPageNamesTheDrawnCircuit passes a quiet show. A test should pin down that "x.jpg" is refused and writes nothing, and that ".PNG" is accepted.